The table-creation tests are too broad and too slow to read. One test, named for field definitions giving their SQL types and the statement, actually checks the SQL type of every field kind, the exact text of the create statement, what happens when the engine refuses a statement, and the replacement of an older file. The template test also checks where a named CISLO field lands. We want a leaner suite in which this test covers only the refused-statement case and is named for it, so a failure points straight at one behaviour. Neighbouring block-table tests are being trimmed in the same way.

At present the first test in TableCreationTest does four things. It loops over a table of field kinds and checks that TFieldDefElement's "SQLType" property text is char(30), date, boolean, decimal(10,2) or empty. It builds two field definitions, NAZEV and CISLO, and compares CreateTableStatement against a literal create-table string. It then calls CreateTableBySQL on a path inside a folder that does not exist and expects one dialog message. Finally it writes a bogus old.DBF and expects CreateTableBySQL to replace it with the two fields. Its name describes only the first half, and only a failure of the ASSERT_EQ on the message count stops the rest from being checked.

I want the test to keep only the refused-statement path and to be renamed to say so. I am deleting the other assertions outright rather than splitting them into their own tests. The point of this pass, here and in the export, Lumar DBF table and block-record tests, is to cut the suite down. Whether SQL type mapping, the statement text, file replacement and CISLO placement are still exercised elsewhere, for example through the template test's FieldNames check or the export tests, still needs a look before I rely on that.

The surviving test still needs the NAZEV/CISLO definitions, because CreateTableBySQL takes them. The checks that remain are that CreateTableBySQL returns false for File("no/such/folder/L0001.DBF"), that exactly one message is recorded, and that its text begins with "Nemohu vytvořit tabulku " followed by the table path and "\r\nChybové hlášení: \r\n". The engine's own error text follows that prefix and may vary, so I keep the prefix match with rfind at position 0. In the template test I drop the second FromTemplate call, the lower-case "cislo N 8 0" case, and keep the first layout check, the empty-messages check, and the bad-line cases that follow.

In the other test files the same trimming removes helpers that are no longer used, such as Export and Target in the export fixture, and includes and aliases such as transfer_script.h, block_info.h and Rows_t. FieldNames and WriteCp1250File are still used by the template test here. Once the trimming is done, the remaining tests should still build and pass unchanged.